An REU image that had a refused or failed write, whether a directory entry, a track, or any earlier part, is still zero-filled, committed and reported as finished when the user carries on past the failure. The result is a full-sized image with a hole in it. Such an image should not be left standing. Finishing it should report a path/file access error and leave no file.

Today `write`, `writeDirectory` and `writeTrackData` return PathFileAccessError when a write is out of range or `writeAt` fails. Nothing remembers that failure. `finish` only checks that `file_` exists, zero-fills from `writtenDataEnd_` and commits, so a run that went on past a failed track ends with a committed image that looks complete. I'll keep a flag in ReuImage and have every place that returns that error set it through one small helper. The error site then records the failure itself, and each caller doesn't have to remember to. In `finish`, after moving the file out so that dropping it uncommitted removes it, I return PathFileAccessError if the flag is set.

A missing file stays BadFileNameOrNumber and is not marked incomplete, because `finish` already rejects that case on its own. The tests that expected `finish` to succeed after a refused track or a failed first write now need to expect PathFileAccessError and an uncommitted record. Where they read the image bytes, they should do so before `finish` drops the file.